When space is held to get the temporary hand tool on the canvas, pressing Ctrl does not get out of it. Ctrl-space shortcuts can leave the canvas stuck in hand mode, so drags keep panning instead of painting. Ctrl should drop the space-bar hand at once, even while space is still down. After zooming in or out, the canvas should also redraw cleanly once the zoom has settled.

Right now keyPressEvent turns on the space-bar hand through setMoveImageUsingSpace(true) when space is pressed without auto-repeat. Nothing turns it off when Ctrl arrives. A Ctrl-space chord therefore leaves moveImageUsingSpace_ set, and isHandTool stays true. The window normally handles keys, so I want a single entry point that both the window and the canvas can use when modifiers change. That is flagsChanged(modifiers). If ControlModifier is set and the space hand is on, it clears the hand, and in every case it calls validateCursor so the cursor shape follows the state. In keyPressEvent, Key_Control goes to flagsChanged with the event's modifiers OR'd with ControlModifier, because on some platforms the press event may not report its own modifier yet. I don't force anything off when Ctrl is released. The moveImage_ hand is left alone, because only the space-driven hand is the problem. A public isMoveImageUsingSpace accessor lets callers inspect that state. The window side still needs a look so it forwards modifier changes here.

For zoom, applyGeometry may redraw before the zoom has settled, so zoomIn and zoomOut schedule one more update() after 100 ms with QTimer::singleShot tied to this. If the view is destroyed before the timer fires, the call is dropped. A test should zoom in, hold space, and check the open-hand cursor and that a drag pans the frame without painting. It should then press Ctrl and check that the hand is gone and the next drag paints. Finally it should release space and confirm the hand stays off.